Analysing a long run is slow on every update. Each analysis computes the noise level and the medians and quantiles its own way, copies and fully partitions its data, and allocates fresh large arrays each time. The wanted outcome is exact results that match a full sort, at much lower cost per update, with the noise estimate worked out once and shared.

Right now there are two private noise estimators. NoiseLevel, next to the crossing analysis, takes the true median of the absolute second differences. NoiseOf, in the spectrum code, takes the upper middle element. Each allocates a fresh vector of n−2 values, and the crossing code also copies the whole series once for the median and once for each quantile. On a long run the page faults from these fresh arrays cost more than the arithmetic. I am moving NoiseLevel into this header so there is one definition that ComputeSpectrum can use or be given as a finite dNoise. I am adding a per-thread ScratchBuffer keyed by slot; slot 0 belongs to NoiseLevel and the spectrum window probably takes slot 2.

For the ranks I want OrderStatistics, which returns several exact k-th smallest values in one pass without a full sort. Median is then the mean of the two middle ranks. Repeated nth_element over copies would be the obvious alternative, but it is the very cost I am removing. The values must be finite, empty input gives NaN, and fewer than 3 samples gives a noise level of 0. A test should compare each result with a sorted copy, with EXPECT_EQ. It should cover heavy ties, far outliers, negative values, a single value, repeated ranks, and the NaN median of an empty input.